The benchmark's header comment, which documents what the program prints, no longer matches its real output. The lines are listed out of order, "driver_cpu_ms" sits in the wrong place, and a "silent N" line is not documented at all. The usage message also leaves out the --warmup and --keys-log options, so someone reading it cannot tell they exist. I want the comment to list every output line in the order the program writes it, and the usage text to name every accepted option. Scripts that parse the output and people running the tool rely on both. The touched code should also follow the project's formatting style.

The comment at the top of the file is the only description of the output format, so anyone writing a parser reads it. Today it says "changes N" comes before "confirmed N" and puts "driver_cpu_ms Z" right after "seconds S", in the middle of the list. It never mentions a "silent N" line. I will check this against the print statements at the end of the program. If they write confirmed, then the window's changes, then seconds, silent, unanswered, trip, and the three CPU figures with the driver's last, the comment should say exactly that, in that order. I also want to make clear that "changes" counts only the window, while "confirmed" counts the warm-up as well. That difference is easy to get wrong when comparing the two numbers.

The usage string printed when --na, --contexts or a valid station count is missing lists the options. It has drifted too. The argument loop accepts --warmup and --keys-log, but the usage line shows neither. I will add both, with --warmup after --seconds and --keys-log before --slow-link, so the message matches the parser. I am leaving out --server-cpu on purpose. It is a separate mode that prints one CPU figure and exits, not an option of a benchmark run, and listing it next to the run flags would mislead. The check that triggers usage stays the same, and so do the exit code 2 and the output to stderr.

The rest is formatting. The one-line if/else-if chain in main does not match the project's clang-format style. That style puts each branch body on its own line and joins "} else" onto the closing brace of the --server-cpu block. The long std::min timeout line in RunStations goes past the column limit and gets wrapped. The lambda that closes keysLog is off by one column in its alignment. None of this changes behaviour: the branches test the same strings in the same order and set the same fields. I am doing this by running the formatter rather than editing by hand, so the file stays stable on later runs.

The formatter also rewraps the kKindNames array in the shared header into aligned columns. That happens because it runs over the whole tree, and it does not change the names or their order. Those names are probably the KIND field in the "key" output lines, so keeping them the same matters to anything that reads that output.

The main risk is the comment claiming an order the code does not follow, or naming "silent" when the code prints something else. That would make the documentation wrong again. So before I finish, I will read the output section line by line against the comment, including the lines printed only with --server-pid ("server_sessions", "session_memory_kb", "server_memory_mb") and with --slow-link ("step"). I will also check that "na_memory_kb" still comes after the CPU lines.

For testing, the useful check runs the tool briefly against a local setup. It should confirm that the output lines appear in the order the comment gives and that each documented key appears. That includes "silent" and "confirmed", and the server lines when --server-pid is passed. A second check runs the tool with no arguments and confirms the usage text names --warmup and --keys-log and that it exits with status 2. A format check in CI would stop the layout from drifting again.